The SNTP test server fixture always listens on an arbitrary free port, so a test cannot stand up a server at a specific, known port, such as one the client under test targets by default. The fixture should accept an optional port, with zero still meaning "pick a free one".

Today `boundSocket` takes `port` by reference but always calls `makeAddress` with a hard-coded 0. The constructor passes in `m_port` without first setting it from any caller value. So every `SntpServerFixture` binds an ephemeral port, and callers can only learn that port afterwards. The bind step already carries the port through a reference, so the smallest fix is to feed the incoming `port` value into `makeAddress`. The constructor then initializes `m_port` from a new trailing parameter before calling `boundSocket`. I'm defaulting that parameter to 0 in the header so existing call sites keep their free-port behaviour, and I'm updating the header comment to say so.

Edge cases matter here. A fixed port may already be taken, or may need privileges to bind. In that case the failure should surface the usual way, through the error string and `Listening()` returning false, rather than crashing; I still need to check that the later bind path reports this. I also need to confirm that `m_port` is declared before `m_responder`, so the initializer order doesn't trigger warnings. Tests should pin two things: with port 0 the fixture still reports a nonzero bound port, and with an explicit free port it listens on exactly that port.